The board picture and the per-buffer memories are held by the engine today, so composition state is keyed to engine addresses. Moving that state into the composition layer needs a way to tell a released or newly made engine apart from an old one at the same address. Otherwise stale pictures could be reused.

Right now GameEngine owns boardPicture_ and the buffer memories, and Release resets boardPicture_. Once the composition layer keeps the board picture and buffer memories itself, it can no longer rely on the engine dropping them. An engine pointer alone won't do as a key, because a destroyed engine and a new one can share an address. So I give GameEngine a public generation number drawn from a process-wide counter. It is taken at construction and taken again at every Release, which means no two engines and no release ever repeat a value. The composition can compare that number with the one it stored and throw away what it kept.

The display device gets the same treatment. Bumping a per-object counter would collide between devices, so it draws from a shared counter instead. Release drops the boardPicture_ reset and the engine header loses those members. Tests should pin down that a Release, and also another engine, both produce generations distinct from every earlier one.